Non-fatal problems found while parsing a pattern file are collected during loading, but they never reach the user, and they are not kept with the stored entry. Users should be told about each such warning when the file is stored, and the warnings should stay with the loaded pattern so they can be looked at later.

StorePrepared takes a PreparedLoad and first clears m_lastFailure. It shows the notice text if there is one, then either refuses (when refusal is non-empty and refusedAfterStoring is false) or fills an entry from the load's fields: headerValue, count, source, and the optional gain, hMax and vMax. The load carries a warnings collection, but nothing here reads it, so those messages are dropped. I want to send each warning to m_notifier->Warning along with load.path. I'll do this before the notice and before the refusal check, so warnings still show when the file is refused. Then I'll move the warnings into entry.warnings, so the stored entry keeps them.

The move has to come after the notifier loop, which only reads the strings. The entry type probably needs a warnings member, and the notifier interface needs a Warning(path, message) method, so both need a check. A test should cover three things. A load with two warnings gives two Warning calls with the right path. A refused load still reports its warnings. A stored entry keeps the same warnings in the same order.